When a file system that a program run writes to fills up, nothing in the run report says so. The output may be cut short and the run still gets judged as if nothing happened. A full disk should be recorded in the report, even beside the tool's own failure, so the caller knows not to trust the outcome.

Today the executor header declares internalError as taking only a cause string and returning levelBadLine, so there is nowhere to carry disk state. A copy-out failure, such as a compiled program not fitting, looks like a plain tool failure. I want each run to measure the file systems it writes to before it starts: stdout, stderr, the current folder, and with the sandbox on, its workDir and runDir. After collection, once nothing of the run writes any more, it checks again and records the KiB left if a disk turned out full. That needs a DiskRoom member in the Launch, a watchDisks helper, and the diskroom include in the header.

I give internalError an optional diskFullKib that defaults to nullopt, so existing callers don't change. The paths in finishLaunch then pass the measured value through, and the full disk stands beside the failure instead of replacing it. The report format gains a disk_full_kib field. Tests should check that it round-trips next to an internal error, that it is absent when nothing is full, and that a repeated or negative value is refused.